Right after a channel starts, a BASS_DATA_FFTn read of BASS_ChannelGetData returns a spectrum computed over a window that is zero-padded in front. The jump from that silence to the real signal smears energy across every bin. A spectrum display that holds its peaks then keeps that false broadband spike. Such a request should fail with BASS_ERROR_NOTAVAIL until n frames have actually arrived, and it should leave the buffer untouched. The header comment should say so.

Today the documented behaviour of BASS_ChannelGetData for BASS_DATA_FFTn is to take the latest n frames and, while fewer have arrived, put zeros in front of them. The Hann window only tapers the edges of that buffer. The step from zero to signal sits inside the window, so its leakage lands in every bin. One such frame is enough to ruin a peak-hold display. I want the read to refuse rather than pad. The refusal returns (DWORD)-1 with BASS_ERROR_NOTAVAIL and writes nothing to the buffer, so the caller keeps whatever it last drew. Another option is to window only the frames that exist, but that changes the resolution and scaling in a way callers can't see. A failure is honest and easy to test. The count is frames arrived since the channel started. I take that to mean the library's own held count, which is capped at 65536 frames, so an FFT within that limit is eventually always possible.

In the header I replace the zero-padding sentence and explain why. I also add NOTAVAIL to the list of errors at the bottom. The implementation needs to check the held frame count against n before doing any work. Probably it uses the same counter that backs BASS_DATA_AVAILABLE, divided by the frame size. Tests should check three things. With fewer than n frames held, the call fails with NOTAVAIL and leaves a sentinel-filled buffer unchanged. With exactly n frames held, it succeeds. A smaller FFT size becomes available earlier than a larger one.